A plug-in that asks the host to let the user pick files, as from a "..." button in its settings, always gets Cancel back, because the host's message dispatcher ignores the SelectFiles request. Plug-in settings that hold file lists are therefore useless. The host should answer the request with a real file-selection result.

Dispatch currently handles variable messages, such as the delete-then-add pair, and sends everything else to a default branch that returns 0. Its comment puts SelectFiles with AddMenuItem and RemoveMenuItem as services that belong to the main window and answer Cancel or no item for now. The main window is now getting Options and Help menus with Preferences and About, so plug-in settings can open. That makes the missing SelectFiles a real gap. A test plug-in's PrefsConfig already allocates a comma-separated, quoted list of paths and calls g_host.SelectFiles(&text, &size).

I add an OVM_SELECTFILES case that casts wp to TOVSelectFilesRecord* and returns HandleSelectFiles. That handler lives in the uGetFilesList.h code. I don't parse the list inside Dispatch, because the file-list code owns the quoting rules and reallocating the buffer. Menu items still fall to 0, so I narrow the comment to them.

The test should pin down the logged "selectfiles <result> <size> [<text>]" line. The start text covers blanks, doubled quotes and an embedded comma, so the test should check that the returned size still matches the text after the buffer is handed back. Cancel should leave the original text intact. That depends on HandleSelectFiles, which I still need to check.